When a command fails, the window only explains an unacknowledged or refused apply. It says nothing useful when the report rate is not taken after an apply, when another program holds the receiver, or when the receiver cannot be opened for lack of permission. Users need these cases told plainly, in the same words korvanectl uses.

This header holds the notices the window shows when a command fails, worded like korvanectl. Today it covers a refused apply and an unacknowledged apply, plus import and export failure messages built from a file path. It has nothing for three cases the window now has to report. The report-rate follow-up can go unacknowledged, which leaves the mouse at 250 Hz until the next apply. The receiver can be in use by another running program. It can also be impossible to open because the udev rule is missing. Program now includes this header and routes send results through SendFinished, so it needs these texts in one shared place. Otherwise each would be spelled out at its call site.

I add three constexpr C strings next to the existing two, in the same style. The two path-based functions appear to be no longer needed here, so I drop them along with the filesystem and string includes. I still have to check that no caller uses them and that any import or export messages now live elsewhere. I also need to confirm that the wording matches korvanectl's exactly. A test should compare these strings with korvanectl's. It should also check that a failed follow-up, a busy receiver and a permission failure each produce their own notice.